Several sources in the project, including this test suite for customers, banks and factor settings and the code it exercises, still have lines that run past the narrower column width we now want. Those lines are hard to read side by side and in review, and they make the formatter's check fail. Please bring these files in line with the narrower width so that rerunning the formatter changes nothing. This must be purely a layout change: every query text, expected value, call argument and test assertion has to stay exactly as it is.

The test class checks the party operations against the database. Its helper `voucher` inserts an `Account` row and `AccDetail` rows. The slots create and update customers, delete customers only when they have no vouchers, create, look up and update a bank, and round-trip the factor properties through `Registry`. Many statements are laid out for a wider column. The `INSERT INTO Account` call, the `SELECT CName, Gender, ...` comparison, the `NewBank` and `BankExist` comparisons and the `SetFactorProperties` argument list all run to roughly 120 characters. The code is correct. It simply no longer matches the width we want.

The fix is to rerun the project's formatter over the affected files rather than wrap lines by hand. The formatter decides where each break goes: whether `QCOMPARE(` gets its arguments on the next line, where a `.toInt()` or `.toString()` chain continues, and how a brace list is packed. Hand wrapping would drift from its output, and the next automatic pass would undo it. The same pass touches the party operations (`CustomerNameExist`, `GetCID`, `NewBank`) and the factor settings helper `stored`, so they get the same treatment. Other long lines elsewhere in the project probably need a look as well.

Some of the results look odd but should be accepted as they come. The `upd` list in the bank test and the `get` list in the factor test are probably broken one element per line because the packed form does not fit. The `back` comparison and the `SetFactorProperties` arguments stay bin-packed, with the break in a different place. I will not force a layout with comments or trailing commas. That would fight the tool and leave noise for no gain.

The one thing I must protect is meaning. The long SQL texts are built from adjacent string literals, for example the two halves of the `AccDetail` insert and the `Customers` select. The formatter only moves whole literals and never splits inside one, so the joined query text stays byte-for-byte the same. I will check this anyway, especially where a literal is pushed onto its own line after `QStringLiteral(`. The Persian literals such as "تهران", "صادرات9" and "هزينه" are multi-byte. The formatter measures width in its own way, so a few lines may land slightly over or under what a visual count suggests. That is cosmetic and not worth fixing by hand. Numeric expectations such as `qint64(-9000000000)`, `7000000000.0`, `4001` and `moien + 1` must remain untouched.

Since behaviour does not change, no new test is needed. The existing suite is the check. Every slot should pass exactly as before: the customer fields and ledger account name, the delete that keeps customer 2 and its account, the bank join row and the `GetBankMojudi` balance, and the `SenondRow` registry value. I will also rerun the formatter in check mode and confirm it reports nothing for these files.

Whatever enforces the format in the build probably needs to agree with the new width. If a project-wide setting defines the width, it has to hold the same value the files are formatted to, so the check stays clean. If it did not, every later format run would churn these files back and forth.